When archived files are stored in the main database connection's embedded file, not in a separate archive connection, the archived-files transaction calls still open and close a transaction on the separate connection. They should instead share the main connection's transaction, so archive writes commit or roll back together with the main data.

Right now DB_BeginTrans_Archived_Files always calls Begin on Get_Archived_Files_Connection() and tracks depth in iTrans_Depth_Archived_Files. Commit and rollback go through End_Archived_Files. That assumes archived files always live in their own connection. When they sit in the main connection's embedded file, that is the wrong connection, or at least the wrong depth counter. Archive work then isn't nested with the main transaction, and a main rollback wouldn't undo it. The session already has, or will get, a flag bArchived_Files_On_Main. I'll check it and forward to DB_BeginTrans, DB_CommitTrans and DB_RollbackTrans, so the main depth counter handles nesting.

I'd rather route the calls here than make Get_Archived_Files_Connection return the main connection. That route would still bump a second depth counter against the same connection, which could mean double begins or early commits. Where the flag gets set still needs a look. A test should check that, with the flag on, an archive rollback undoes writes made inside an enclosing main transaction, and that begin/commit pairs nest correctly.